A captioned window dragged smaller by its frame can shrink until its caption, close box and client area are cut away or gone. This happens, for example, to a floating dock panel whose edge is pulled past the opposite edge. A captioned window should always keep a whole caption with its buttons and a strip of content, so it can still be closed and grabbed.

When DefaultProcessing answers the min/max query, it fills ptMinTrackSize straight from SM_CXMINTRACK and SM_CYMINTRACK. That minimum height ignores the window's own frame. For a caption-bearing window with thick insets, it can be smaller than the frame plus a caption. So a sizing drag can collapse the window until the caption with its close box no longer fits. I will keep the system minimum as the floor. Only when Style carries the full WS_CAPTION, tested as a mask equal to itself, will I raise the height to the top and bottom insets from DefaultInsets for Style and ExStyle, plus SM_CYSMCAPTION for a strip below. I take the larger of the two with std::max. The width stays at SM_CXMINTRACK, and the maximum track size is unchanged. Windows without a caption behave exactly as before.

A test should pin this down. It should drag the right, left and bottom edges of a floating panel, and its top left corner, far past the opposite edge. Then it checks three things. The edge or edges opposite the one dragged stay where they were. The window did shrink. WM_NCHITTEST near the right of the caption still reports HTCLOSE, and the client area keeps real width and height.